When the user cancels a long core operation, the cancel message appears, and then the framework shows a second message as the exception unwinds the command handler or document open/save. The core's cancel exception cannot derive from the framework's UserException. After a cancel, nothing further should be shown.

At present Guarded and ReportCurrentException stay silent only for UserException, and show what() for any other std::exception. The core sits below the framework, so model::UserCancelled cannot derive from UserException. A cancelled operation therefore produces an extra message after the one the core has already shown. Document::OnOpenDocument and OnSaveDocument have the same problem because they catch UserException by type. I'll let a higher layer register foreign exception types as user exceptions. A function-pointer test per type works by rethrowing the exception_ptr and catching E. IsUserException then checks for UserException first and then asks each registered test. The document handlers switch to catching std::exception and querying IsUserException. ShellProgressWindows registers UserCancelled when it is constructed, and that probably runs more than once.

Registering twice must act like registering once. A null exception_ptr must return false. Each lambda has its own type per E, so dedup by pointer probably works. Tests should cover several cases: an unregistered core exception is still reported, a registered one is silent, and another core exception such as a runtime_error is still reported. The progress-window test should show the cancel reported exactly once, through Guarded.